Tests that need a file on disk currently write it by hand with QFile and ignore whether the open or the write failed. A partial or failed write then surfaces later as a confusing test failure. The test helpers should offer one way to put a file into a folder that reports a write failure clearly, at the point where it happens.

Today the rich-text sample helpers only produce bytes, such as encodedImage into a QBuffer. Tests that need real files, for example storeAttachment in the dispatcher test, build a QFile themselves, call open and write, and check neither. If the folder is missing or the disk is full, the test carries on with a truncated or absent file. I want a shared helper beside encodedImage. It joins the folder and name with QDir::filePath and writes the content. It throws Failure, naming the file, when open fails or when write returns a count different from content.size(). It returns the full path so callers can hand it straight to addAttachment and similar calls.

I am throwing Failure rather than returning a bool because host/Failure.h is already the convention for setup errors (the received-message JSON parser throws it). Callers then don't need to remember to check a result. The header needs QString, plus a comment stating that it throws. Existing hand-rolled writers can probably move over to the helper, but each caller still needs a look. A test should check that the returned path holds exactly the bytes given, and that a non-existent folder throws.